The device session has no way to support calibrator-driven procedures such as acceptance runs. There is nowhere to hold a user's Cancel or confirmation to finish, whether an acceptance run is in progress, whether a calibrator is connected and which model it reported, or the averaged calibrator readings at the standard current points (1, 5, 4, 12 and 20 mA). Waits cannot end early on a condition, and there is no settling period after an output changes. This state is wanted so that procedures can run, be cancelled promptly, and measure only after outputs settle.

Today the session header holds the search and readings flags, the exchange log, and two wait overloads. One takes a duration and one also takes a CancelToken. In the implementation, the token wait loops in small steps until the token is cancelled or a scaled deadline expires, and it returns whether it was not cancelled. Nothing lets a wait end because some other condition becomes true, so a procedure waiting on the calibrator can only stop through the token or the full timeout.

I plan to add a third wait overload that takes a std::function<bool()> stopWhen. It ends the loop early when that predicate holds, and the two-argument form forwards to it with an empty function, so existing callers behave exactly as before. The return value still reflects only the token, so ending because stopWhen holds returns true. A generic predicate fits better than one more dedicated flag, because the same loop can then watch a procedure's cancelRequested or the settling timer running out. I add atomic flags for cancelRequested, finishConfirmed and acceptanceRunning, plus calibratorConnected, calibratorModel and calibratorSetupPending. Five calibrator readings go into atomic floats, with slot order documented in the header. The settling timer is an optional QDeadlineTimer guarded by mutex_. startSettling scales its interval by waitScale like every other wait, stopSettling clears it, and settling() is true only while the timer is set and unexpired.

The edge cases are a zero interval or one scaled down to zero, which gives a timer that has already expired, so settling() is false, and a settling() call with no timer started, which is also false. The command-line usage also has to change: it gains a calibrator command and an optional model and wire option for the simulator. Tests should pin down four things. stopWhen ends a wait early and the wait returns true. The token still wins and the wait returns false. The two-argument wait is unchanged. settling() follows start, stop and expiry under a small waitScale.